Entry headers are read through one shared "current file header" on the operation state. Solid repacking walks the old archive while a caller's entry is in progress, and volume switching reads the next part's header mid-read. Because of this, whoever reads a header can overwrite the record that another caller still depends on. Each reader should instead use the header belonging to the archive it is actually reading. The decoder should be told explicitly which entry's facts it is working with, so a volume switch or a solid walk can no longer leave the wrong header in force.

Today `SolidDecoding::DecodeThrough` and `RepackEntry` call `Old.NextBlock(BLOCK_FILE)` and then read the result back out of `op.CurrentFileHeader`. That field is shared by everything on the operation. Walking the old archive therefore overwrites the header of whatever entry the caller is handling. The volume switcher does the same with `Op.CurrentFileHeader`, and a test used to check that the caller's record "is current again" afterwards. That check only makes sense if someone saves and restores it. The root cause is one global slot standing in for per-archive state.

My plan is to read the header from the archive object that parsed it, `Old.FileHeader` here and `Volume.FileHeader` in the switcher, rather than adding more save/restore around the shared field. Save/restore is fragile with nested reads. Once the header no longer comes from the shared slot, the decoder needs its entry facts passed in. So I call `io.SetEntry(CodecFactsOf(header))` before each test-mode decode in `DecodeThrough`. In `RepackEntry` the pull-mode decoder keeps decoding the old entry while the new one is written, so it gets `CodecFactsOf(old)`, set before the encryption and mode calls. The broken-entry message should also name `Old.FileHeader.WorkingName`.

Extraction, `PassesUpdateRules` and the volume tests move the same way, taking the header from the archive object they read (`run.Arc.FileHeader` in extraction) or passing it, or its time, as a parameter. Any remaining readers of `CurrentFileHeader` still need a look. Tests should pin down that reading across volumes ends holding the last part's header from the archive itself. They should also check that a solid repack decodes each old entry with its own facts.